A host thread may put any bits it likes in its floating-point control word above the five masks. Today, setting the top bit makes an ordinary host call raise as if it were inside a guest call, so the host never sees its handler run or a kalm::FpException thrown. Host calls must raise the host's way, whatever high bits the control word holds.

Right now `run` marks a guest call by OR-ing GUEST_CALL_BIT (0x80000000) into tls_control_word, after masking the guest's control with FP_ALL_MASKED. The raise service then probably checks that bit to decide whether to throw GuestRaise. The host's own control word is not filtered the same way. A host that sets 0x80000000 through kalm_set_control_word looks exactly like a guest call, and its raises get sent to an entry that isn't there. Reserving a bit the host is allowed to set cannot work. So I'm moving the marker out of the control word into a separate thread-local, tls_guest_call, declared initial-exec like the other TLS words and defined alongside them.

`run` sets the flag to true, and HostThread::restore clears it on every way out. Clearing it instead of saving the old value is fine because guest calls don't nest, and I'll note that in a comment. The raise service needs to test tls_guest_call in place of the bit, and the header comment gets updated.

The test should set several high patterns on the host thread, for example 0x80000000, 0xFFFFFFE0 and 0x40000020, with invalid unmasked. It then checks that kalm_sqrt(-1.0) throws kalm::FpException with KALM_STATUS_FLOAT_INVALID_OPERATION, and restores the word afterwards.